The ID3v1 text that `segmora-cli cut` and `segmora-cli tag` write is the raw command-line bytes, and showing a tag prints the stored bytes unchanged. ID3v1 holds ISO-8859-1, one byte per character, and a terminal passes UTF-8. So a title like "Café" is written as mojibake that other players show as "CafÃ©", and it uses two of the field's bytes for one letter. Tags made elsewhere with accented letters print as broken text.

Wanted: typed text is stored as proper ISO-8859-1, and tags are shown readably in UTF-8. A character ISO-8859-1 cannot hold becomes "?", the user is told when that happens, and the help text says all this.

Today `RunCut` fills `TID3Info` straight from `Parsed.Value("--title")` and the other text options. `RunTag` copies each given option into the field through its member-pointer table. Both treat a `std::string` from argv as the bytes the tag holds. When `RunTag` shows a tag it passes `Tag.Title.c_str()` and the rest straight to `printf`. The tag is ISO-8859-1 and the shell hands us UTF-8, so anything past ASCII is wrong in both directions. Accented input lands as two bytes per character. Bytes above 0x7F read from an existing tag reach the terminal as invalid UTF-8.

I want the conversion at the command-line boundary, not inside the ID3v1 code. `TID3Info` then keeps meaning "the bytes on disk", which is probably what the save dialog fills it with too. The byte limits in the help ("up to 30 bytes each", year "up to 4 bytes") then apply to ISO-8859-1 bytes, one per character. That is what a user expects. I should check where those limits are enforced, but since conversion happens first they now count characters. Both commands read the same five options, so a single helper in the anonymous namespace, `TagText`, gives back the converted option or nothing. It replaces the direct `Parsed.Value` calls in both places and the `value_or("")` pattern stays. Genre parsing does not change.

The converter goes in its own small unit: `Utf8ToLatin1` with an optional lost-flag, and `Latin1ToUtf8`. Cut and tag both need it, and it is easy to test alone. A character that does not fit becomes "?" rather than failing the command. Refusing a whole cut over one curly quote would be harsh. The user should still know, so `TagText` writes a line to stderr naming the option when anything was replaced. Stdout stays clean for the printed tag.

Malformed input needs a clear rule. A lead byte opens a sequence of 1 to 4 bytes. If a continuation byte is missing or wrong, only the lead byte is consumed and written as "?", and decoding resumes at the next byte. Overlong forms below the least code point for their length are rejected the same way. So are UTF-16 surrogates and values above 0x10FFFF. Stray continuation bytes and 0xF8–0xFF match no lead pattern, so each becomes "?". Every one of these sets the lost flag, so the stderr note also covers broken input. Latin-1 to UTF-8 cannot fail: below 0x80 is copied, above it gives two bytes.

Beyond the call sites, the usage strings must say so. `CutUsage` gains a line saying tags are written in ISO-8859-1 with "?" for anything outside it. `TagUsage` explains the conversion both ways. The year goes through the same path. That costs nothing for digits and keeps the rule uniform.

Tests should cover these cases:
- "é" as UTF-8 is stored as the single byte 0xE9 and shown again as "é".
- Plain ASCII is unchanged and gives no warning.
- "€" is stored as "?" and sets the flag.
- A truncated two-byte sequence at the end of the string, an overlong encoding of "/", and a UTF-8-encoded surrogate each come out as question marks, not as stray high bytes.
- Showing a tag that already holds 0xE9 prints valid UTF-8.
- End to end, a 30-character accented title now fits its field where before it would have taken twice the bytes.